The busy overlay's test suite should cover only its core promise: that the shade covers the current area of the window it sits on. It also checks a narrower detail, staying on top of child widgets created after it, which adds code to maintain without guarding anything else the overlay promises. Remove that extra case, leaving the geometry coverage in place.

The test class has two areas. The data-driven coversCurrentWindowArea checks that the overlay's geometry matches the window after it is shown, including after a resize to 640×480. The second case, staysOnTopOfLaterChildren, builds a 300×200 window, creates the overlay, then adds a QPushButton at 255,165 (placed away from the centred animation) and asserts that childAt at the button's centre returns the overlay. That ties the test to how the overlay raises itself and how hit-testing resolves, not to what it covers. I am dropping it rather than folding the check into the data-driven case, because each row of that case is about window size and does not fit the stacking question.

With the case gone, QPushButton is no longer used in this file, so its include goes. QLabel, QMovie and QtTest stay. The slot declaration in the class has to go too, or moc will expect a missing definition. The other suites are being pared back the same way. What remains here should still show that the overlay covers the full window rectangle at each size.